Text that mentions Windows-style file paths, such as C:\projects\out or out\report, is not recognised as a path. Those paths get stripped out along with ordinary words, while forward-slash and dotted paths are kept. Backslash paths should be kept too, so Windows users see their paths intact.

withoutCommandLineWords applies a static list of "kept" regular expressions. The list covers the skarvion-cli name, option flags, path-like tokens, upper-case identifiers and a set of command words. The path pattern keeps any run of non-space characters that contains a dot or a forward slash. A token like build\out\report has neither, so it falls through and is treated as an ordinary word. The fix is to add the backslash to that character class. I need double escaping in the C++ literal so that the regex itself sees an escaped backslash. I prefer this to a separate Windows pattern, because one class covers mixed separators like C:\dir/file.txt. A drive letter with a colon is handled too, as long as a backslash follows it.

A side effect is that any token containing a backslash, such as an escape sequence, will now also be kept. That seems acceptable. Tests should check that a pure backslash path, a drive-letter path and a mixed-separator path are all kept, and that forward-slash and dotted paths still are.